The simulated services still model the old platform surface: global and local input monitors with event masks, a separate workspace listing running applications, and preference domains that hand out whole defaults objects. The platform layer now speaks in simpler terms: input watchers for other applications' events and for our own windows, and preference domains that read and write single booleans by domain and key. The simulation should follow that shape, so that the desktop tests drive the same interface the real app uses. It should still be able to refuse storage or offer no preference domains at all.

Right now SimInputMonitors wraps a MonitorList. It has refuseGlobal and refuseLocal switches and globalCount and localCount. Its dispatch sends events for our own app to the local monitors and returns what they pass on. Other events go to the global monitors. The Snapper is moving to watchOthers and watchOwn on an Input interface, with InputEvent and InputKind instead of Event masks. The local handler no longer passes anything on. So the sim only needs a thin subclass whose dispatch forwards to the base deliver with a toOwn flag. The tests then count watchers through the base class. The refusal switches go away. I'll need to check that nothing in the desktop fixture still sets them.

SimWorkspace and the platform/workspace.h include go, and so do the defaults and input_monitors includes and the memory include. The desktop will probably have to stop constructing SimWorkspace, so sim_desktop.h needs a look. For preferences, the old open() created a Defaults per domain on demand and returned nullptr when the domain was not offered or refused. The new interface stores booleans in a map keyed by a pair of domain and key, which is why utility comes in.

The edge cases need care. boolean() answers nothing when domains aren't offered or the key is unset. It still reads stored values when refuse is set, because refuse only means nothing can be stored. setBoolean returns false when either offer is false or refuse is set, and otherwise inserts or overwrites. Tests should check that a stored value reads back and that an unset key reads empty. They should also check that a refused write leaves nothing behind, and that the watcher count is two after monitoring starts and zero once the app is gone.